Two tests in the device memory list suite begin with the same five-line setup. Each sets a one-minute lease, adds three listed devices at 01000001, 01000002 and 01000003 with EUIs ending 01 to 03, and advances the clock 61 seconds so every lease has run out. Because the setup is copied, changing the lease, the addresses or the time skipped means editing both tests and keeping them in step. The setup should be written once in the fixture, and each test should read as "given three devices past their lease".

Today SweepExpiresLeasesInTurnAndRemovesDevicesAfterTwelveHours and ServiceThatThrowsLeavesNoDeviceOfTheSweepHeld each set LeaseTimeMs to 60000, call AddDevice three times with class 1, and then call clock.AdvanceMs(61000). Both go on to use the three devices under the names a, b and c. The first checks that sweeping expires sessions one device at a time. The second sets each device's timerDueMs before making Service throw. The fixture already holds shared helpers such as the downlink queuing helper and SetRange, so a protected member next to those is the natural home for this one.

I will return the three devices as a std::array of three shared_ptr<Device>, which needs the <array> header. That lets each test take them with a structured binding, const auto [a, b, c], and keep its existing names. Everything after that line stays as it is, including the loop over {a, b, c} in the throwing test. An alternative is for SetUp to create the devices for every test, but other tests in the suite use their own devices and ranges, so the helper has to be opt-in. The binding is const, which is fine because the tests only call through the pointers and never reseat them.

The order inside the helper matters. LeaseTimeMs has to be set before the AddDevice calls, presumably because the lease is taken when a device is added, and the clock has to advance after all three exist. I keep the same 61000 ms step so that every lease is just past its end and what Service sees does not change. No new test is needed: both existing tests should pass unchanged, and that confirms the helper reproduces the setup exactly.